Naming map objects for the galaxy editor tree is slow on large maps. Each object's ID and name are worked out again, even when many objects share a type and subtype and so get identical texts from the kept T-file and names-page texts. Callers need a way to tell when objects will be named alike, so a label can be built once and reused. Stale labels must never survive a text reload or a switch to another document.

Inside a TextBatch the parser keeps T-file texts in m_batchTexts, keyed by subtype, type and mode. DropChangedTexts clears them when the names page or a T-file changes. Nothing outside the parser can see this. The tree cannot tell that two nodes will get the same ID and name, or that the kept texts were dropped. It therefore names every node in full, and it carries its own prefetch helper that guesses at object layout.

I want to expose a key per object. It is built from subtype and type, with the low bit set so that it is never 0. It is 0 for sectors, for objects whose description is at or above kFirstOwnName, and whenever the texts would not be kept. That last check is the same type and mode range test that GetTFileObjectText already makes, so I pull it out into KeepsTexts and call it with kRecordName. Alongside the key goes a generation number. A key only means something within one generation. The counter is a static atomic shared by all documents, because a document opened later can take the memory place of one whose labels a tree still holds. A document's first batch must always start a new generation, so a nonzero generation becomes part of the "same" test. The prefetch moves into the parser as PrefetchNaming, touching the front and back of m_known, because the parser knows what naming reads. The tree's copy can then go.

Tests should check the following. Keys match for the same type and subtype and differ across types and subtypes. The key is 0 outside a batch, for sectors and for objects with their own name. Generations stay stable when nothing changes and differ between documents. Kept texts follow a T-file cache made anew, and a missing T-file is found again after the map is reparsed.